A parse error in streamed input carries its kind and offset, but the bytes around it are cut out of the buffer in which the error comes out. That buffer is often not the one that held the error. This happens when a token is cut across buffers, when a checked skip refuses an atom that began earlier, or when a key sits in one buffer and its value in the next. The context then shows the wrong bytes or too few of them. An error's surrounding input should match what one engine scanning the whole input would show, however the input was split.

Today `record_corruption_at` keeps only the kind and offset in `RecordedError`. When the engine later reports the error, it builds the context from whichever buffer it is scanning at that point, which the error may not lie in. If the offset falls in an earlier buffer, or inside a token whose text was carried across a boundary in `cut_token`, that text is gone from the buffer at hand, so the context is wrong.

The fix is to take the context at the moment the error is recorded, while the scan still holds every piece. `RecordedError` gains a `near` field. A new `near_bytes(offset)` gathers bytes from several sources, each placed at its absolute offset. These are the current buffer at `stream_offset`, the recent bytes before it, the lead kept before a cut token, the text of a cut token being dispatched (`token_read`), the cut token itself with its position moved past the opening quote for strings, the bytes around a refused skipped atom, and for a key still waiting for its value, the key text after its quote plus the margins kept around it. `gather_near` then assembles what it can around the offset. I could instead keep copying whole previous buffers, but that costs memory on every buffer. Holding only these small pieces is cheaper, and they are exactly the spots where a split hides bytes.

A key and its value can fall in different buffers. An error about the key, such as a duplicate or an unexpected value, may show up only once the value begins, and by then the key's surrounding bytes are no longer in any buffer. So `keep_key_margins` runs when a buffer ends between a key and its value. It gathers the bytes before the opening quote and after the closing quote into `key_lead` and `key_trail`, reusing any margins kept earlier, so a key that waits across several buffers keeps its context. `key_awaiting_value` finds that key: the innermost frame must be an object in `AfterKey` or `ValueExpected` state, with key tracking on.

There are edge cases. An error found after the last buffer, when `buffer_now` is empty, and end-of-input errors from `record_incomplete` both get an empty `NearBytes` at the offset, since there is nothing meaningful to show. Other code has to change too. `resume_cut_token` must set `token_read` around a dispatch it splits out, and it must clear the string's closing-quote bit before that dispatch. `save_cut_token` must keep the token lead. `reset_for_next_source` must clear all these new fields. `scan_buffer` must pass `near` through, and `finish` must give an empty `NearBytes` at the offset. The range scanner must shift `near.at` by the stretch start.

Tests should split one input at every possible boundary and check that the context equals the one from an unsplit scan. They should cover a string and an atom cut mid-token with an error inside them, a refused atom in a checked skip that began a buffer earlier, and an error about a key reported once its value arrives in a later buffer. They should also confirm that an error at end of input carries no context.